The 3D model view spends far more GPU memory and upload time than it needs to. Every triangle gets its own copy of each corner's position, normal and texture coordinate, even when neighbouring triangles share vertices. The orange outline is worse: it stores each edge end again as a full eight-float vertex. Big models therefore upload slowly and use a lot of memory. I want each surface to take much less memory, with the same shaded look, texturing, outline and triangle count. It must still run on OpenGL ES 2, and surfaces too large for that path must still be shown.

Today Upload walks every triangle of a surface through ForEachTriangle. For each of the three corners it transforms the position with part.placement.Apply and the normal with Turn, then appends eight floats to a corners vector. It also appends the two ends of each of the triangle's three edges to a separate lines vector, again eight floats each, with a fixed normal and zero texture coordinates. A triangle therefore costs 24 floats of fill plus 48 floats of outline. Each vertex is transformed again for every triangle and every edge that touches it. paintGL draws the fill with glDrawArrays and binds the lines buffer as its own vertex array for the outline.

The waste comes from spelling out corners when the surface frame already lists each vertex once. My plan is to put each vertex in the array buffer once, in frame order, and describe the triangles with an element buffer. The outline becomes a second element buffer of edge-end pairs that points into the same vertex buffer. Drawing it then needs bindCorners(b.buffer) followed by glDrawElements with GL_LINES. The outline will now carry the real normals and texture coordinates instead of zeros. Since it is drawn with textured set to 0 and the unlit orange colour, that probably changes nothing on screen, but I will check the shader to be sure.

The obvious alternative is 32-bit indices, which would remove the size limit. OpenGL ES 2 only draws GL_UNSIGNED_BYTE and GL_UNSIGNED_SHORT elements without an extension, so I keep to 16-bit indices. That limits the indexed path to surfaces with at most 65536 vertices, since the highest index is then 65535. Splitting bigger surfaces into several indexed chunks would be possible, but remapping indices per chunk adds complexity for what should be rare. Instead, a surface over the limit falls back to the old per-corner layout drawn with glDrawArrays, and it gets no outline. Batch gains an indices handle that stays 0 in that case, and paintGL uses a zero handle to choose between glDrawArrays and glDrawElements. The outline loop skips batches whose lines handle is 0.

Several edge cases follow. The early continue has to change. With indexing, the vertex data is never empty, so "no triangles" means the index list is empty. In the fallback there are no indices, so it means the data is empty. Release must delete buffer, indices and lines, and it should only delete handles that are nonzero, because the fallback never creates two of them. m_uploadedTriangles still comes from corners divided by three, and corners now means index count in one path and vertex count in the other, so the triangle total stays the same. Shared edges are still emitted once per triangle, as before. That is acceptable because they are now only two shorts each. The indexed path casts the triangle's int indices to uint16_t and assumes they are below the vertex count.

GL_ELEMENT_ARRAY_BUFFER binding has to be reset to 0 at the end of both Upload and paintGL, next to the existing array-buffer reset, so no state leaks to Qt's own drawing. The Batch comments in the header should describe the buffer as one entry per vertex and explain what indices being 0 means.

A test should check that an ordinary surface uploads vertices times eight floats, with corners equal to three times its triangles and lineCorners equal to six times its triangles. It should check that the reported triangle count is unchanged. It should also cover a surface above 65536 vertices: that one must still be drawn, get no lines buffer, and release cleanly. Exercising this probably needs a real or offscreen GL context.